Every message original is written to a temporary file and then renamed into place, even when nothing has that name yet. New originals should instead be written straight under their names. A name that is already taken, for example by a half-written file from a killed run or by a link, must still be replaced whole and never written through. The caller needs to know whether an original was created, so that a cancel takes back only the originals the run made. A write the disk refuses must leave no file behind, and new files must stay owner-only.

Today writeOriginalNamed creates the folder if needed, writes the message into a ".tmp" sibling, and renames it over the final path. That keeps every visible file whole, but it does the full temporary-and-rename routine for every message. It also cannot tell its caller whether the name was new or already there. The receive run needs that answer: on cancel it removes the originals it wrote, and it must not delete one that was already present and that it only rewrote.

My plan is to try an exclusive create first. On Unix that means open with O_CREAT | O_EXCL at mode 0600, a write loop that retries on EINTR, and an unlink of the path if writing or closing fails. Other platforms use QFile with NewOnly. If the name is taken, the write falls back to the existing temporary-and-rename path, now split out as replaceOriginal, and reports "not created". I am keeping that fallback rather than truncating the existing file. Truncating would follow a link, which is exactly what must not happen, and O_EXCL refuses even a dangling link. A kill during an in-place write leaves a partial file but no record pointing at it. The message is still on the server, so its next arrival finds the name taken and replaces the file whole.

The folder creation moves into its own helper so both paths share it. The writer object holds the folder and the StoreFaults, so the fault hook still applies per write. I still need to check why the hook is consulted with an empty name; that is unclear to me.

The test should pin down four cases. A fresh name is created with owner read/write only, the value is true, and no temporary is left. A truncated file under a name is replaced whole and reports false. A link under a name ends up as a plain file with the new bytes, and the file it pointed to is untouched. A refused fourth write returns an error and leaves no file, so the folder holds exactly three entries, counting system entries as well. A separate receive-run test covers cancel keeping an original it only replaced.